The storage and functions sources have drifted from the project's line-length limit. Several one-line helpers and long expressions run past roughly 100 columns, and short if/else chains crowd several statements onto one line. This shows up in the multipart upload parser, the object-name validation, the MIME sniffing, the storage service and the function error mapping. Long lines make reviews and side-by-side diffs harder to read. I want these files brought in line with the formatter's wrapping rules, with no change at all to behaviour, error texts or public signatures, so that later functional changes show up cleanly.

In the multipart form file, several things overrun the column limit. The `bad` helper packs its whole body onto one line. `lower` calls `std::transform` with an inline lambda on a single long line. `trim` has a long trailing-whitespace loop. `param` unescapes quoted strings with an if / else if / else chain where each branch sits on the same line as its condition. `multipart_boundary` puts its mime check and early return together. In `parse_upload_form`, the header-line `substr` call is too wide. The sibling files show the same pattern: one-line function bodies, long constructor initializer lists and long `storage_error` calls.

The cause is purely layout. Nothing here is a logic fault, so I am only re-wrapping to the formatter's style. One-line function bodies get opened into braces. Long argument lists break after an opening parenthesis or a comma. Chained if/else statements put each body on its own indented line. I considered hand-tuning a few spots to keep them compact, but the other files are being reflowed the same way. A consistent, tool-driven result avoids churn the next time someone runs the formatter.

The thing to guard is the dangling-else shape in `param`. When the chain is split, each `else` must still pair with the right `if`. The `return out` on a closing quote must stay inside the loop, and the `std::nullopt` fallback must stay after it. The same care applies to the comma-expression branches in `valid_utf8`. Error strings such as "Malformed upload form: " plus the reason, "not multipart/form-data" and "missing boundary" must stay byte-identical. The 200-byte boundary cap must stay as well. No header or declaration changes should be needed, though other files may get the same treatment. Existing tests should pass untouched. Worth keeping are tests on quoted boundary parameters with backslash escapes and unterminated quotes, on a header block without a trailing CRLF, and on case-insensitive header names.